Two problems with reading and writing on standard streams. First, when standard input is a datagram or sequenced-packet socket, __readint and __readdec read the line one byte at a time. Each read of such a socket takes a whole message, so every byte after the first is lost. Each call should instead take one message and use its text up to the first newline. Second, if poll itself fails while a non-blocking transfer waits, for example with RLIMIT_NOFILE at 0, the routines loop forever. They should end the transfer as a failure, the same way as on a read or write error.

Today the line reader picks its read size from lseek alone. A descriptor that can seek gets one read of LINE_CAPACITY bytes, and lseek then hands back whatever follows the first newline. Any other descriptor is read one byte at a time, so the reader never takes more than the line. That is right for a pipe, a terminal or a stream socket. On a socket of messages it is wrong, because each read consumes one whole datagram or packet. A one-byte read keeps the first byte and the kernel drops the rest, so a line spread over several messages ends up as a string of first bytes. The wait path has its own flaw. When __readstr returns -EAGAIN, wait_ready polls, pops the pollfd into rax and ignores the result. If poll fails, as it does with EINVAL once RLIMIT_NOFILE is 0, the caller reads again, gets EAGAIN again and spins without end.

For the socket case, getsockopt(SOL_SOCKET, SO_TYPE) is the natural test, and I make it only when lseek has already failed. If it fails too (ENOTSOCK), or it reports SOCK_STREAM, I keep reading byte by byte. Any other type gets a single read of LINE_CAPACITY bytes, and the existing scan cuts the text at its first newline. Nothing can be handed back, because what follows the newline went with the message. That is the intended meaning: one message per call. So the lseek back to the file position happens only when p is not negative, and the newline scan now depends on the read size instead of on p. I could have tried to detect messages from the read results, but a single read cannot tell a short message from a slow stream, and the socket type answers the question directly. The option value goes into the scratch area and the 4-byte length into a pushed slot. getsockopt needs rdx, r8 and r10, so p moves from rdx to rcx, and the routine's list of changed registers grows by r8 and r10. The callers' save and restore still needs checking, because readint's contract allows it to change only rax and r11.

For poll, wait_ready retries at once when poll returns -EINTR and leaves poll's result in rax. It pops the pollfd into rdi, which the restore overwrites right after. In the line reader, a non-negative result retries the read. A negative one falls into the same check as a failed read, so the line ends where it stands, empty if nothing had come. The writing side that also waits in wait_ready probably needs the same treatment, so that a write that would block ends as on a write error. I still need to look at that caller.

The extra code makes the modules larger. The ENTRY and LOCAL macros pad every routine to a 16-byte boundary, and that buys nothing for routines bound by their system calls. I drop the padding and state in the comment why it is absent and that the three modules stay within 2 KiB.

Edge cases. A message longer than 20 bytes is cut by the read and the excess is gone. An empty message reads 0 and gives an empty line. A message with no newline is its own line. On a socket the lseek fails, so rcx is negative and the seek is skipped.

Tests should cover these cases. A stream socket behaves like a pipe and leaves the rest of the input for __readstr. Packet and datagram sockets yield one value per message, including an over-long message and an empty one. The register contract must hold for every input kind, and also when poll fails under RLIMIT_NOFILE 0, for both readint (which returns 0) and writestr (which returns promptly with less than everything written). An end-to-end run under prlimit --nofile=0 on an empty non-blocking pipe should print 0 at once. The test stdin feeder will need to send '|'-separated pieces as separate messages.